In the sale list, item rows lay out badly. The balance sits between the reference and code lines and overlaps the code text. Long codes are cut short at about half the row. Wide balances get clipped. I want the balance, reference and code to stay readable without colliding.

In TDelegateLinhaVenda::paint, the Disposicao::Item case draws the name on top. Below it, the reference goes in the left half at topo + 20 and the code at topo + 37, with a width of largura / 2 + 20. The balance is right-aligned in the right half at topo + 28 with a height of 22, so it spans the vertical space of both lower lines. Horizontally, the code rectangle runs 20 pixels into the balance rectangle, which is where the two texts collide. The code also can't use the whole row.

I'll lift the balance so it starts at topo + 18 and lines up with the reference line, then widen it to the right three fifths. The reference shrinks to the left two fifths. With the balance out of its way, the code can take the full width. The balance still reaches a few pixels into the code line's top, so I should check by eye that the glyphs don't touch. The balance formatting is also being tidied elsewhere, so values like 25.499999999999996 shouldn't arrive at this delegate anymore. Any check should be visual, using a long code and a wide balance.